When a serial port loses its device or gets it back, the service speaks the engine's short error line before, or alongside, the full sentence that names the port and says it will be reopened. Users should hear only the full sentence, once, on each unplug and return.

Today portLost and portBack call m_engine first. That probably changes the error line and fires errorLineChanged at once. If the message differs from m_errorShown and is not muted by the once-a-minute rule, the terse engine line is spoken before the fuller "%1 lost its device…" or "%1 is back". Setting m_errorShown afterwards only stops later repeats; it cannot take back what was already said.

I want the full sentence said first. Then the engine runs with a member flag, m_portTextSaid, set around the call. errorLineChanged still records the new message in m_errorShown, so the next event with the same line stays quiet, but it returns before speaking and before touching m_errorsSaid. The reopener is told of the loss before the engine is. A flag is simpler than comparing texts afterwards, because the error line arrives through the engine's own path.

A test should unplug a pseudo-terminal and check that the spoken output holds the full sentence and not the engine's line. For that, the terminal's descriptors have to be close-on-exec, or a child process keeps the far end open and the unplug never happens. The epoch helpers probably move into shared test support so more tests can feed headings.